After upgrading, members who already viewed a burn-after-reading picture can see it again. Earlier versions kept one "seen" note per device, holding the partner's uid, and that note is no longer honoured now that notes are kept per member. Such a picture should stay hidden from the member who saw it, including after a restart. It should never be hidden from the partner. The old note should go away once the server accepts the deletion.

Today `isSeen` only checks whether UserDefaults holds the per-member key `seenKey(uid, chatId)` for the signed-in uid. An older install still has its single per-device note under "burn_seen/<chatId>", whose value is the partner's uid, and nothing reads it. I also can't just copy it into a per-member key at startup, because the note never named the member who saw it. It only names who didn't. So I'll read it lazily in `isSeen` through a static `deviceSeenKey(chatId)`. If there is no per-member note, a non-null stored partner uid that differs from the signed-in uid counts as seen. A missing key gives a null string, which must mean not seen.

`retry` has to clear the old note as well. On a successful delete answer, the guarded callback removes `deviceSeenKey(chatId)` next to the asker's key. That means capturing `chatId` in the lambda too.

The test writes the legacy note directly and restarts. It checks that member 1001 sees it as seen and partner 2002 does not. After the server takes a deletion and the service restarts, it checks that 1001 no longer sees it as seen.